Import scripts often hold long runs of INSERT statements that differ only in their values, such as "INSERT INTO d (id, n) VALUES (...)" repeated thousands of times. A statement handle parses each one from the start, looking up the table and its columns again every time, and this makes bulk loads slower than they need to be. When consecutive statements begin with the same text, the handle should skip the shared part. Nothing visible may change: rows, parameter counts, plans, errors and the line and column an error reports must all match what a freshly created handle gives.

Today TQueryStatement::Prepare always starts from nothing. It resets body_, kind_ and parameter_count_, loads the text into parser_, and in Dispatch reads the keywords, builds a new body and prepares it. A script of near-identical INSERTs therefore repeats the same work for every statement: tokenising "INSERT INTO d (id, n)", resolving the table and columns, and setting up a cursor. Only the part after VALUES differs.

My plan is to let an INSERT body report a point where the parser stood, just at VALUES. At that point I keep the text up to it, the lexer state, the keyword context and the parameter count. On the next Prepare, if the new text starts with exactly those characters, I load the new text at that point, restore the context, and ask the body to read on from there. A cache keyed on the whole text is no help, because the values are what change. Comparing token streams would still mean lexing the prefix. A plain prefix comparison is cheap and precise. If the body refuses, I fall back to the normal path, and any throw drops the body and the saved prefix so that a failed statement is never resumed. Splitting FinishPrepare out of Dispatch gives both paths the same end-of-statement checks, text_ capture and parameter count.

Most of the risk is at the edges. A prefix match alone is not enough. "VALUESX" starts with "VALUES" but is a different word, so the character after the prefix must not continue the word. A text that ends at VALUES must not resume at all, which is why the text has to be strictly longer than the prefix. Error positions are the subtle part. Each statement starts at its own line and column in its script, so the resume point holds offsets and a count of line breaks, never absolute positions, and LoadAt applies the caller's new start. A column list broken by CRLF tests that line counting. Trailing clauses such as COMMIT FLUSH or COMMIT NOW, and a table modifier like EXCLUSIVE, must either sit in the saved prefix or be read fresh after the values. An UPDATE between two INSERTs must clear the resume state, since a differently shaped statement goes through the normal path. Parenthesized statements are probably never given a resume point, because the resumed path finishes without requiring ')'. I still need to check that.

A reused body probably keeps its cursor. That cursor has to behave like a new one: natural order, positioned before the first record, no filter, no hidden columns, no leftover edit lock, other sessions' inserts visible, and the current session settings applied. The cursor needs a reopen operation with its own test. TTabulaQuery should pass a finished statement handle back in so scripts actually benefit, and a row query test should confirm that script positions survive when import statements begin alike.

The insert test should run one long-lived handle on one database and a new handle per step on a twin database. It compares, step by step, the error text or the rows affected, parameter count and plan lines, leaving out the timed last plan line. The steps cover the CRLF column list, the invalid date, a missing value, an extra value, VALUESX, a bare VALUES, COMMIT variants, EXCLUSIVE, an interleaved UPDATE and a storage-level refusal. Each step passes its own start line and column. At the end both tables must hold equal rows, 14 in total, and the kept table must pass its integrity check.